The live view can't tell us where a frame's time goes once it reaches the screen. The panel steps are getting timed, but the picture control's own painting (the stretched, unsmoothed draw) is a blind spot. We need the number of paints and their summed time, plus a way to learn when each paint finishes, so that measurements can cover the whole path to the screen.

Right now paintEvent opens a QPainter and does one of two things. If there is no bitmap, it fills the rect with DarkStyle::Control() and returns early. Otherwise it turns smoothing off and draws m_bitmap stretched over rect(). To time this I take a steady_clock stamp at the start and add to the counters at the end. That early return would skip the counting, so I turn the two branches into an if/else. I also put the painter in its own scope, so its destructor, which is where the painting actually finishes, happens before I read the clock again.

Empty-bitmap paints get counted as well, which is fine for a measure of paints. The header needs a paint counter and a nanosecond sum, exposed read-only, plus an optional callback that fires after each paint. It is called only if it is set. A test should check that the count rises with each paint, that the sum never goes down, and that the callback runs after the count has been updated.